Numerical tasks on the calculator (integrals and similar long computations) are about to run on a worker thread, with their results delivered back on the UI thread. The test fixture for the calculator form runs posted work immediately, though, so tests cannot show what happens while a task is still running or how its result arrives later. Tests need a host that behaves like a real UI thread: posted work waits until the test runs it. Tests also need a way to wait for a running task. The keyboard and formula-entry helpers that only the formula-mode tests have today should be available to every calculator test.

The fixture's RecordingHost implements post_to_ui by calling the work at once on the caller's thread. That has been fine while nothing posted from another thread. The form is gaining a worker (TThFortFunc) whose completion reaches the form through post_to_ui, and a workerBusy() state during which every key except all clear does nothing. With inline execution, a completion would run on the worker thread and race with the test. Ordering questions would also be hidden, such as a key pressed before delivery or an abandoned task's late result. So I give the host a UiQueue and have post_to_ui enqueue the work. The test thread then drains the queue as a UI thread would.

press() now runs pending work after each click, so existing tests that post without a task keep seeing immediate effects. For a task I add wait_for_task, which loops on wait_and_run in 10 ms slices while form.workerBusy() is true, bounded by a limit of 60 seconds by default. A hung worker then fails the test instead of hanging it. The cli keys command and the screenshot path need the same "wait until not busy" loop. The Qt widget test's SilentHost should queue through the Qt event loop instead of calling the work inline.

I am moving kbd, type and define up from the FormulaMode fixture into CalcTest and making FormulaMode an alias. Task tests can then define a formula through the formula line without duplicating the helpers. Tests should pin down three things: a task result shows only after it is delivered, keys are ignored while busy, and all clear abandons the task so a stale completion is dropped.